Velmora's command line is growing: main now has to recognise command-style invocations and handle them before any window or application object exists. The usage text in the invalid-command-line error is hard-coded and lists only --cartella. It should describe every supported form, and stay current as commands are added.

Right now requestedFolder builds its own error when the parser does not understand the arguments. It gives an Italian warning followed by a literal usage line mentioning only "velmora [--cartella <cartella>]". Once main starts dispatching command-style arguments before SafeApplication is constructed, that literal line becomes incomplete. It would also drift from whatever the command handling itself prints. The cause is that the usage text lives in two places.

I'll keep the warning sentence here, since it belongs to the startup error, and take the usage part from CommandLine::usage(), the same place the command dispatch lives. That means including app/commandline.h in this file. The alternative is extending the literal string here, which would just duplicate the text again. I still need to check that usage() ends up listing the --cartella form too, so the message stays at least as informative. A test should feed an unparseable argument list and check that the error is the warning followed by the usage text.